The program's own virtual devices show up in the system's device list. That covers the public aggregate, the mixer and monitor aggregates, and leftovers from earlier versions whose UIDs begin with the old prefix. Right now they can be offered or chosen as the clock, the default loopback sink or an output device. That can't work. Their UIDs change every rebuild, and their sound is the program's own, so choosing one would route the mix back into itself. They should never be picked, whether automatically or from a list.

Today `defaultClockUID` takes `devices_`, or `AudioSystem::devices()` when that is empty, and picks from it directly. It prefers the system's default output when that device is output-only. If the system plays into one of our aggregates, that aggregate becomes the clock. `defaultSinkUID` looks for a loopback sink by name and keeps the one with the most input channels. A user who names a device after the driver can get our own aggregate back as the sink. `outputDevices` lists every entry in `devices_` that has outputs, so our aggregates appear among the choices. The ownership check lives in several places and is inconsistent: one place tests only the public prefix, while the stale sweep tests both "Quilder-" and "Tavrine-". I want one `isOwnDevice` predicate that covers both prefixes, plus a filter over a list.

In this file I pass each candidate list through that filter before any selection. I also drop the default output when it is one of ours, rather than filtering it later. That way the fallback logic runs as if no usable default exists and does not favour our aggregate. Filtering at the source is simpler than adding checks at each comparison, and it keeps the list's order. The other users change the same way: load's fresh list, the monitor start, the installer's name search, and the monitor column's name lookup. A test should put the public aggregate, the mixer and a leftover from the old prefix into the store. It should then check that the clock picker offers none of them, and that a clock stored on one of them shows as unavailable.